The edge-case test for line files checks only the per-unit-length constants. Line files may now give a length and a voltage, and from them the whole line is computed: each circuit's waves and surge impedance loading, the modes, the totals and the exact pi-equivalents. The test should cover that whole-line result too. It should show that every edge-case file either yields finite numbers throughout the JSON or is refused with one line saying why. That includes a line far too short and a line far too long.

Today the test reads each edge file and runs `compute_line_constants` for each earth model. It builds a `LineReport` by hand from the file name, the line and the `LineConstants`, then walks the written JSON with `expect_finite_numbers`. That walk lets nulls through under `wires` and `phase_order`, and under `temperature`, where null means the value was not given. Reports now carry the whole-line model as well. So the test should go through `evaluate_line`, the same path the other test file now uses, and take its `LineReport` or its `LineError` directly. Building the report here with constants alone would miss the exact pi-equivalent, which is where a long line can overflow.

Once the whole line is in the JSON, more keys can legitimately be null. `length`, `voltage` and `temperature` may be absent from the file, and `sil` follows from the voltage, so a line without a voltage has no SIL. I'll gather those four keys into a `may_be_null` flag and accept a null for them only. The walk still descends into them when they hold numbers, and any other null is still a failure. This matches the null list the fuzzer now allows.

Two new edge files need entries. A length of 1e-300 should compute cleanly, so it expects `nullptr`, meaning no refusal. A length of 1e300 should be refused, because `compute_line_model` returns an error saying the exact pi-equivalent "has no finite value". The test should pin that substring, so the refusal stays a single readable line and never turns into infinities in the output.